Opening an ITK-readable volume (MetaImage, NIfTI and the like) whose grid is too big for memory or for the GL's 3D texture size gets no early refusal. It should be refused with a clear message as soon as the header is known, before any sample is read.

Right now readItkFile takes only a path, a format and progress. It calls ItkImageIO::readInformation, which fills the sizes and sample type, and then goes straight on to spacing, frame and the rest. Nothing compares the grid against what the caller can hold. Other readers are getting the same treatment. The InVesalius reader and the DICOM slice reader now take the caller's GridLimits, and the shared checkLimits refuses on estimated memory and on texture side. So the ITK path needs the limits passed in as well.

I add a GridLimits parameter ahead of progress and call checkLimits right after readInformation, inside the existing try. That is where sizes and type first become known, and the check comes before any sample is allocated or read. A limit of zero in either field means no check. Whatever dispatches to readItkFile, probably importVolume, has to forward the options' limits, and every other caller needs a look. A test should feed a small file with tight limits and expect the ImportError text. It should also use default limits to confirm the file still opens.